`zqvtool info` describes a recording from its header and frames only. It does not report the exact start position that is kept in a location file beside the recording. That start is the exact centre, exact width and cap, plus the frame where deep rendering takes over. To learn whether a recording has deep frames and where they begin, you have to open that file by hand. I want `info` to show this too. It should also say clearly when the location file is present but cannot be read.

At the moment print_info builds one block of text from the RecordingHeader. It covers the header, the frame count and the frame where the frames become unresolved, and then it prints that block. Nothing in it looks beside the recording. The location data lives in its own file, whose path location_path gives and which read_location parses into a Location. So info is blind to the exact decimal centre and width, the cap, and the switch frame.

I'll add a helper that returns extra lines and append its result to text before puts. That keeps print_info's shape intact. If std::filesystem::exists says there is no location file (I use the error_code overload so a stat failure is not fatal), the helper returns an empty string and the output for plain recordings stays as it is now. If read_location returns a reason, I print the path and that reason instead of failing the whole info command.

On success I print the centre and width through decimal_text so they stay exact, and not through exact_text, which works on doubles. A cap of 0 is shown as "auto". A nonzero last_cap is added in parentheses. Deep frames are reported only when switch_frame falls inside [0, whole_frames). Otherwise the output says the frames are double throughout, which covers a negative sentinel and a switch frame past the end of the file. A test should create a recording with a location file beside it, one with no such file, and one with an unreadable file. It should then check each of the three outputs, including both sides of the switch_frame bound.